On a scaled screen the magnifier centres its capture on the point the pointer falls in. The desktop also knows the exact device pixel under the hot spot, but that pixel is thrown away. The capture should be able to centre on that pixel, and it should refresh when the pixel changes inside an unchanged point.

Today System::MouseX asks the backend for a Point. It keeps y for a MouseY in the same handler, keyed on the dispatch count, and returns x. The Qt backend already reads the device pixel to work out which point owns it, then drops it. I want that pixel passed through from the same query, so that it agrees with the x and y. I don't want a second backend call, which could disagree with the first and would cost another round trip. So the backend returns a pair of points and an optional device pixel. MouseX stores the pixel in the runtime state with its own dispatch stamp. A new accessor returns it only while the dispatch count is unchanged.

I keep the device stamp apart from pointerYKept, because MouseY clears that flag and the pixel has to stay readable after MouseY. The pixel is empty when the desktop reports only points (QCursor fallback) or when MouseX was not called in this handler. The test backend needs a way to set the pixel, and the stub backends need the new return type. Tests should check that the pixel comes from MouseX's query, that it is readable after MouseY, that it is nullopt in a later dispatch or without MouseX, and that only one backend query is made.